Only the simple beam with a point load states its member, so it is the only one of the 19 cases that gets shear, moment and deflection diagrams with the input positions marked on them. The other 18 cases show their result rows and sketch but no diagrams. Every case should describe the member it models and mark where its input positions fall, so that a user can check any case against a drawn diagram. Positions measured from a tip or from a support should land at the right place along the member.

Today `simplePointLoad` is the only case that calls `c.member`. It passes an inline lambda that builds a `mechanics::Beam` straight from the input vector. The length is `in[2]`, the flexural rigidity is `in[5] * in[6]`, there is a pinned support at 0 and a roller at `in[2]`, and one force `{in[1], in[0]}`. It then marks `x1` and `x2`. None of the other 18 builders calls `member` or `mark`, so they carry no diagram data at all. That is the gap: the cases describe their formulas in words but never say which member those formulas belong to.

Copying the inline-lambda style into 18 more places would fill the catalogue with index arithmetic like `in[5] * in[6]`. That arithmetic is fragile, because each case numbers its inputs differently, and it sits badly next to rows that read as grouped formulas with plain-language meanings. So I'll give each case a named member builder under a `members` namespace, one per case and named after it. Each builder is passed to `c.member({}, ...)` exactly as the lambda is now. The point-load builder has to keep that lambda's behaviour exactly: the same supports, the same force, and the same E × I. The 18 new builders have to be written wherever the other catalogue parts live, probably next to `sketches`, and reached through `beams/catalogue_parts.h`. That file needs a look to confirm where they belong.

The marks use the case's own expression variables, like the existing `c.mark(0, x1, "x1")`. I'll keep the same leading 0 the existing marks use; its exact meaning is unclear from here, and I'll check it before relying on it. Most cases measure x from the left end A, so the mark is simply `x`. The exceptions are where a position is measured from somewhere else. In `overhangPointLoad` and `overhangUniform`, x2 runs from the tip C back toward B, so the mark along the member is `(l + a) - x2`. This assumes the drawn member has length l + a with A at the origin, which the overhang builders must match. In `twoOverhangsPointLoads` and `twoOverhangsUniform`, x is measured from support A within the span, while the member starts at the left overhang tip a before A. So the mark is `a + x`, which agrees with the `P1 * (a + x)` and `pow(a + x, 2)` terms in their moment rows. The cantilever rows measure x from the free end A, so the cantilever builders must put A at the origin for a plain `x` mark to be right.

Edge cases are mostly about geometry agreeing between builder and formulas. The triangular loads must rise in the same direction the formulas assume. The partial uniform load must sit between a and b. The propped and fixed cases must put the fixed end at B, as rows like "hogging moment at the fixed end B" imply. A mark at the ends of its range (x = 0, x = l, or x2 = 0 at the tip) should still fall on the member rather than just beyond it.

The header comment of the catalogue also needs a line saying each case now states a member and the positions marked on it.

A test should build every case and check that its member is present. It should also evaluate the mechanics solution at each marked position and compare it with the case's own shear and moment rows for default inputs, including the overhang and two-overhang cases, where an offset mistake would show up. For the point-load case, the extracted builder should give the same beam the lambda gave.